Pressing "Отмена" or Esc on the busy box during a scan runs the stop request again on every press, and the button gives no sign that the request is already in. The box should send the stop once per showing and show the button as used. The stop action should also last until the caller removes it, rather than being dropped whenever the box hides.

Today setCancel stores m_stop, shows btnCancel and calls setModal with whether a stop exists. reject, a public slot, calls m_stop every time it runs, so repeated clicks or Esc presses send repeated cancel requests while the scan winds down. setVisible(false) clears the stop after hiding, because making a shown window modeless could leave it on the modal list. That hides a state reset inside a visibility override. I am renaming the setter to setCancelAction and setting Qt::ApplicationModal or Qt::NonModal directly with setWindowModality. reject will call the action only while btnCancel is enabled, disabling the button first, so the work can finish in its own time. Setting an action re-enables the button. reject becomes protected, because it only serves Esc and the button.

The modality concern does not go away. Clearing must still happen only after the box is hidden. So the scan's scope guard in TUnitFrm::btnScanClick hides PlzWaitFrm first and then calls setCancelAction with an empty action. Any other caller that sets an action probably needs the same order, which I still need to check. A test should show that two rejects call the action once, that a new action re-enables the button, and that an empty action hides the button and leaves the box non-modal.